Three rough edges in the data entry windows. A box bound to a field cuts any stored value longer than the field's declared width when it shows it, so users see altered data. The limit should only stop them typing too much. When a typed value does not fit the field's type, the error names the database column, not the box's label, so users cannot tell which box is wrong. And a busy mouse pointer left behind by a handler can stay after the window closes.

Right now load() calls box->setMaxLength(maxLengthFor(...)) for each bound box. A line edit's maximum length also cuts text put in by setText. So a stored value wider than the declared column, or wider than the digits maxLengthFor allows, is cut when the record is shown. If the user then saves, writeBoxesToRow may write the cut text back. I want a limit that only checks keystrokes and pastes and leaves programmatic text whole. I'll put it in a small helper, setTypingLimit in its own header, so other forms can use it too. maxLengthFor keeps its rules, and its comment should now say it sets what may be typed.

In writeBoxesToRow a failed m_rs->setValue shows lastError().description, which speaks of the column. For DbError::TypeMismatch I'll build a message from the box text and f.label. Hidden boxes such as a code field may have an empty label, so those, and every other error, keep the plain description.

In unload() a handler may have pushed an override cursor and not popped it, possibly more than once. I'll pop in a loop until QApplication::overrideCursor() is null.

Tests should pin down four things. A value longer than the limit is shown in full. Typing past the limit is refused. A non-numeric entry in a numeric box gives the message with the label. No override cursor is left after unload.